The codebase mixes Italian and English identifiers, which makes it hard for non-Italian readers to follow. The shared constants, the `Program` status and settings members, and the benchmark that uses them should read in English. Behaviour and the on-disk settings file must not change.

The benchmark builds a settings folder, loads the request list through `Program::CaricaParametri`, and checks the count against the program's state. Today it reaches for `tarvel::NomeFileIni`, names its program `programma`, and reads `stato().chiamate`. The header constants are becoming `IniFileName` and `ProductName`, and `Program`'s members move to `status_`, `settings_` and so on. So this file has to follow, or it stops compiling. I'm changing only what the rename forces, plus the local variable name for consistency.

`CaricaParametri` and `LeggiIni` keep their Italian names, so I leave those calls alone. Only the constant, the local variable name, the status accessor and the `requests` field change. I still need to confirm that the status struct really exposes `status()` and `requests`.

The file name string "Tarvel.INI" stays the same, so settings on disk still load. The expected count, which drops one remark every 50 lines, and the error text stay as they are. The benchmark should still load every non-remark line after `touch()` and report the same count, which shows the rename changed nothing in behaviour.